The card-dump and card-save commands load a card file through a small helper that lives privately in their own source file. That helper sets the card up at screen resolution, answers every question with its first button and keeps the frame-text working copies in a throwaway temporary folder. Other command-line commands that need a loaded card, probably ones that draw or print it, cannot reuse it and would have to copy it. The helper should be shared by all commands, with the same loading behaviour and the same error messages as today.

Today the commands file defines `LoadedCard` in an anonymous namespace together with the constant `screenResolution`, set to 96. The constructor creates a folder under the system temp directory named "orvane-cli-" plus a random number, calls `setupStartCard` at that resolution, and points `companions.workingCopyFolder` at the folder. The destructor deletes the working copies and then removes the folder, ignoring any error. `load` fills `CardFileLoadOptions` with the resolution and the "fr" language and calls `loadCardFile`. On failure it returns the loader's error if there is one, otherwise the last text the `ScriptedPrompter` showed, otherwise the path followed by ": not loaded". Nothing else in the project can use any of this, because the anonymous namespace hides it.

I'll move the class and the constant into a header under cli, in `orvane::cli` rather than an anonymous namespace, so every command that includes it sees one definition. Duplicating it in each command would let the fallback error text and the temp-folder cleanup drift apart. I'll keep the type non-copyable, since a copy would delete the same folder twice. Its includes move with it: `<random>`, the card model, the card file loader and the scripted services. The commands file then includes the new header in their place. The writer, frame-text, save-name and JSON headers it still uses directly stay where they are. The `companions` member still has to be declared after `prompter` and `language`, because it is built from them. A header-level `constexpr` is fine for the constant.

Tests should confirm that the card-dump output and the card-save results are unchanged. They should check that each of the three failure messages still comes through: the loader error, the prompter's last message, and "path: not loaded". They should also check that the temporary folder is gone once the command returns.